The orbit cache fits each Galilean moon as an absolute position. That means every evaluation of a moon also needs Jupiter's planetary series. It also means the fit has to follow Jupiter's large heliocentric motion on top of the moon's small, fast orbit around it. The moons should instead be fitted relative to Jupiter, with Jupiter's own fit added back. This should hold even when Jupiter itself is not in the run, so accuracy stays within the usual tolerance and the moons get no more expensive.

Right now theorieStandBerechnen, when GALILEI is set in arten, calls galileischeMonde at jd and rotates each moon's ecliptic offset into the simulation frame with datumEkliptikZuSimulationMatrix. It scales the offset by JUPITERRADIUS_THEORIE and adds it to stand.ort[ART_JUPITER]. The Jupiter-relative vector exists only inside that loop. The cache has no way to ask for the offset alone, because the offset is always fused with Jupiter's place, and Jupiter's place has to be computed first.

I will move the loop body into a separate function, galileiRelativ(jd), that returns the four rotated offsets as a std::array<vektor, 4>. theorieStandBerechnen then just adds each offset to Jupiter's place, so its results are unchanged. I prefer this to reconstructing the offset by subtracting Jupiter from the absolute position afterwards. Subtraction would still pay for the planetary series, which is exactly the cost I want to drop. It would also lose precision at large distances.

The cache side probably needs a separate Jupiter entry without a slot, with its own tolerance, used whenever the moons' evaluations go through galileiRelativ. That entry also has to work when Jupiter is absent from the run. The new function probably needs a declaration in the theory header. A test should run the moons with and without Jupiter and check that every sub-step stays within a decimetre of exact placement. The moons' fit and Jupiter's fit each have a tolerance, and together they have to fit inside the usual one.